Double clicks on the GL panel are sometimes missed when the machine is busy. Two quick presses count as separate clicks if the first one is handled slowly. Pairing should follow when the presses actually happened, so a double click works the same under load.

Right now DoublePress takes a steady_clock reading in days when it handles the press. It turns the gap since lastPressTime into milliseconds, with the gap capped at one day, and compares that to the style hints' double-click interval. Because the clock is read at handling time, a slow first press leaves its handling time far from the real press, and the pair splits. The QMouseEvent already carries a timestamp on the display's clock. So TGLPanel should store event->timestamp() in mousePressEvent and expose it as PressTime(), and the editor should compare those times. That lets me drop NowInDays and the chrono include.

That clock is 32 bits wide and wraps, so I take the difference modulo 2^32 as quint32 rather than capping it. Clearing lastPressTime to zero no longer means "no pair" on this clock, so a spent pair or a keyboard click instead sets lastPressButton to Qt::NoButton. lastPressTime always takes the new time. Tests should pin these cases. Two presses close together in timestamps pair even when handled late. A third press does not pair. A keyboard click never pairs, nor does the press after it. A gap that spans the wrap still measures correctly.